In the ChecksAhead class, two methods each carry their own copy of the same logic for finding what the helper thread recorded at a given scan position. The first checks a header/body step. The second returns a cached check result. Each copy refreshes the done flag under the mutex while the thread may still be writing, advances the cursor, and tests for an exact position match. Because the copies are duplicated, a fix to one can drift from the other. I want the two methods to share that lookup and keep exactly the same behaviour: the same locking, the same cursor movement, and the same match conditions.

Both methods currently do the same thing at the start. They take a deferred `unique_lock` on `mutex_`. If `currentDone_` is false, they lock it and copy `current_->done`. Then they walk `cursor_` forward past steps whose `position` is less than the requested one. After that, each applies its own test. The header/body path returns false unless the cursor step's position equals `position` and its `headerBody` matches. The check path requires an equal position, `checked`, a matching `kind`, and either `!checkSized` or `ScanSizeIsMapped()`.

I will pull the shared part into a private helper, `StepAt`. It returns a pointer to the step at exactly `position`, or nullptr if there is none. Each caller then applies only its own conditions. The helper takes the caller's lock by reference rather than making its own, and this matters. The caller's lock must stay held after the lookup, because the code that follows still reads `current_->steps`, for example starting from `from = cursor_` in the first method. The check path also tests `currentDone_` afterwards. The lock has to stay in scope in the caller, so it is passed in rather than created inside the helper. A pointer is used because "no step here" is a real outcome, and a pointer expresses that without copying the step.

Some details need care. The first method still needs `steps` after the lookup, so it reads `current_->steps` again afterwards. That is the same vector the helper scanned. The pointer is only valid while the vector is not reallocated. It stays valid because the lock is held when the thread may still write, and when `currentDone_` is true the thread has finished. The end-of-vector case now falls out of the helper's nullptr return. Tests should confirm three behaviours are unchanged. A position with no step is rejected by both paths. A step whose `headerBody` or `kind` does not match is rejected. A `checkSized` step is honoured only when the scan's size equals `size_`. Lookups at rising positions should also keep advancing the cursor monotonically, and a lookup that misses should not move the cursor past a step that a later position will still need.